In the config module, the free functions that produce the config file text, write the config file, and mint a fresh access token still use PascalCase names. Nearby helpers are lower snake case, for example the fs and json calls, random_bytes and read_record, so the module's naming is mixed. These three should follow the lower snake case style. Their behaviour must not change: the same file layout, the same atomic write, and the same error messages. Every caller has to compile against the new names, including the many tests that seed a config file.

Right now the config header declares NewAuthToken, MarshalConfig and WriteConfigFile in zt::config. The implementation file uses snake-case statics such as random_bytes and read_record, and it calls fs::make_dirs, fs::write_file and json::write. These three public helpers are the odd ones out. MarshalConfig is a one-line wrapper around json::write with two-space indentation. WriteConfigFile creates the folder at 0755, writes path.tmp at 0600, and renames it into place. Each step's error is wrapped with a prefix such as "creating config dir" or "writing config temp".

The fix is a plain rename to new_auth_token, marshal_config and write_config_file. I am keeping the bodies exactly as they are. That includes the unlink of a leftover temp file, the ZT_TRY_WRAP prefixes, and the header comment that documents the error strings. I am not adding forwarding aliases under the old names. Callers are all inside this project, and the compiler will point at every stale call site, so a shim would only let the inconsistency linger. WriteConfigFile calls MarshalConfig internally, so that inner call has to move to marshal_config as well.

I am deliberately limiting the scope. ReadAppConfig, ReadSoundPack, DefaultConfig, DefaultMappings, NewUUID and the ConfigManager methods keep their current names here. Renaming all of those would touch far more call sites in one go. It is also unclear whether they are meant to stay PascalCase because they mirror the JSON record types, so I leave them for a separate decision.

The callers are mostly tests that seed a config file before opening a store. The config store tests use WriteConfigFile for setup and MarshalConfig to compare snapshots byte for byte. That includes the test checking that a held snapshot does not change under its reader and that a new snapshot matches Config(). Those all move to the new names, and their assertions do not change. The config format test also moves: its round-trip check compares marshal_config of the re-read value against the file text, and its write-error test still checks the same message prefixes. The headless-server, deploy, lifecycle, whitelist and server fixture tests use the qualified config:: form, and each needs its qualified call updated. Anywhere production code calls NewAuthToken probably still needs a look, since new_auth_token is not called from any of these tests. In the config-ops test, a call to the app's WaitForBackground becomes wait_for_background. That is a method on another class, so its declaration and definition have to change with it.

The edge cases are behavioural, not naming. The file must still start with the port and soundsEnabled lines in the same order. There is still no trailing newline after the closing brace. The temp file must still be removed when the rename fails. The existing tests already pin all of these down. So I don't need new assertions: the same expectations passing under the new names is the proof that only the names changed.

For tests, the requirement is that the suite builds and passes unchanged apart from identifiers. WriteErrorsNameTheStep covers three cases: a file blocking the folder, a non-empty folder at the target, and a folder where the temp file would go. It still expects the exact prefixes "creating config dir: ", "renaming config: " and "writing config temp: ", and expects no leftover config.json.tmp. FileLayoutAndRoundTrip still checks that the text round-trips through marshal_config. Together these show the write path's behaviour is unchanged.